The storage layer has been reworked: the manager classes are being replaced by service classes with shorter method names. The GUI answer-view test still includes the old conversation manager header and calls `list_session_conversations`. Move it to the new storage API so it builds, and keep it checking the same stored rows.

In this answer-view test, the `stored` helper builds a `storage::ConversationManager` over `db_` and calls `list_session_conversations(session)`. That returns a vector of `storage::ConversationRead` for the given session. The storage rename replaces that class with `storage::ConversationService`, whose session listing is `list_by_session`. The header moves too, from "storage/conversation_manager.hpp" to "storage/conversation_service.hpp". The other GUI tests, the Feishu tests and the turn tests are moving the same way, so this file has to follow or it won't compile.

The helper's return type stays `std::vector<storage::ConversationRead>` and only the call site changes. That means I don't need to touch any assertions in this file. It probably uses only the listing call, so there are no session-creation calls to rewrite with the designated-initializer `create` form. The check here is that the test compiles and its existing assertions on stored rows still pass against the new service.